A damaged shader cache file can currently end the program. If a cache entry lists a dependency name longer than any path, startup stops instead of just compiling the shader again. A cache that is cut short or badly formed should be treated like a stale cache: ignored, recompiled from source, and rewritten. A crash-inducing cache means a bad disk write or an interrupted shutdown can leave the game unable to start until someone deletes the cache by hand.

The cache file starts with a 16-byte header: a magic value, the byte length of the dependency-name block, and two further words. After that come the null-terminated dependency names, closed by an empty name, and then the shader text. The loader probably reads each name into a path-sized buffer. An overlong name hits a fatal path, and that is what "used to end the program" refers to. The other ways a file can be malformed probably hit similar hard failures or read past the data. Those are a name block that never closes within its declared length, a file shorter than the header, and text cut off before its end.

I want every one of these to take the same path as an out-of-date cache: reject the file quietly and fall through to a fresh compile, which rewrites the cache. I don't want to clamp or truncate an overlong name and carry on. A shortened name would point at the wrong file, and its timestamp check would be meaningless. A file that fails to parse cannot be trusted in any part, so rebuilding is the only sound result. Every read needs a bounds check against the bytes actually available, not only against the declared sizes.

The test should first build a good cache and keep its bytes. It then writes four bad variants in turn: a name longer than PATH_MAX, a name block without its closing empty name, a file cut inside the header, and one cut five bytes short of the end. For each, the log must not say the shader came "from cache", drawing must still give the right colour, and the cache on disk afterwards must equal the good bytes exactly. The test needs PATH_MAX available where it is compiled.